Today a log query builds its whole JSON answer in memory before sending any of it. With many matching records that takes a lot of memory, and a client that reads slowly or stops reading still holds all of it. The answer should be sent as it is read, so that only part of it is in memory at a time. The number of such queries running at once should have a configurable limit, and queries beyond the limit should be refused at once.

At present the coordinator's pegaLog reads the dates with leData, queries the record cache for the whole day range, and returns one string. Date errors give "DATA INVALIDA", and a log that cannot be read gives "ERRO DESCONHECIDO". The interface is to declare a pegaLogEmPartes whose default wraps pegaLog as one piece, so the coordinator needs its own override that returns a PieceSource taking records from the cache bit by bit. The overall limit lives in a ConsultasLog member. It is built from the registros and from config.maxConsultasLog(), kept at one or more. When its abre call returns nothing, the query is refused with "ERRO DESCONHECIDO" straight away rather than being made to wait.

The date handling has to match pegaLog exactly. That covers bad dates, the end date plus one day, and an exception that gets logged and answered as unknown error. Tests should check that the joined pieces equal pegaLog for normal, empty, wide and invalid ranges, and also for a broken log. An end-to-end test should show that clients which stop reading hold their slots, and that one more query beyond the limit is refused at once.